On a plain Wine prefix, with no "Microsoft YaHei", no "SimSun" and no font replacement, the setup and uninstall windows can come up with a default font that cannot show their Chinese text. The uninstaller falls back to the generic family, and setup keeps any default family that merely exists, whether or not it has the glyphs. The text then draws as boxes or nothing and measures wrong. Both programs should settle on a default family that really holds the characters their windows show, in the same way, and log which family they chose.

Today the two programs pick their font differently. The uninstaller calls zuPreferDefaultFontFamily for "Microsoft YaHei" at 12 pixels and, failing that, calls zuFallBackToGenericDefaultFamily. Setup, when not silent, tries the same preferred family. If that fails and the current default family is unavailable, it walks a fixed list: "WenQuanYi Micro Hei", then "Noto Sans CJK SC". Neither path asks whether the family it lands on has Chinese glyphs. A default family that exists but is Latin-only passes setup's check. The generic family can also be a font without CJK coverage, and a plain Wine may have no generic sans-serif family by name at all. Text in such a font draws as boxes, or draws through the fallback while measuring as nothing, and the pages lay out by measured text.

The cause is that "exists" and "holds these characters" are treated as the same thing. I want one rule that both programs share and that takes a sample of the characters the windows show. If the preferred family exists, use it at the given size. Otherwise, keep the current default if it exists and holds every character of the sample. Otherwise, pick an installed family that holds them all, at the given size. Last, fall back to the generic sans-serif family by its own name. The rule returns the family it ends on, so each caller can log it. I'll declare it next to the existing helpers. I'll also add a separate predicate that says whether a named family holds the whole sample, because the tests need to check it directly.

The predicate has to count only the family's own glyphs. GDI can link in another family's glyphs for missing characters, so a check that goes through drawing or measuring would probably report DejaVu Sans as holding Chinese. It must look at the family's own glyph coverage. An empty or unknown family name must answer false rather than resolve to some substitute. Searching the installed families instead of keeping a hard-coded list covers whatever CJK font a given prefix happens to have. The samples differ per program: the uninstaller passes its question and button text, and setup passes its agreement line and install button.

There are several edge cases. A sample that no family holds, such as an unassigned code point, must not leave a random family as the default. It should end on the generic family if the system names one, and otherwise leave the default as it was. When the current default is kept, its size stays as it is rather than being reset to the requested pixels. Only the preferred family and a searched-for family get the new size.

The old test that only exercised the generic fallback gives way to a fixture. The fixture saves the default family and size, sets a missing family at 14, and restores both in TearDown. Its tests pin down the following. The preferred family wins at 12 when it exists ("WenQuanYi Micro Hei", which the bootstrap script installs). A missing preferred family yields an installed family that holds the Chinese sample, at 12, and that family is measurable. An existing default that holds the text stays at 14. An unassigned character ends on the generic family or on the unchanged default, at 14. A parameterised suite covers the predicate: WenQuanYi holds both Chinese and Latin; DejaVu Sans holds Latin but not Chinese; a missing family, an unassigned code point and an empty name all give false.

Elsewhere, both wWinMain functions switch to the new rule and log the chosen family. The painter test for Chinese fallback relied on the old generic fallback when the family is missing, so it now sets the default as the programs do before measuring. It then restores the saved family and size afterwards.